On PostgreSQL, every delivery rewrites each of its stations' rows in measure_stations, a few KB of text each. The server compresses them with its default method, which is costly. Those rows should use cheaper compression where the server supports it. Stores upgraded from older schemas should pick this up too.

The schema steps currently end at version 5, which adds open_hour to measure_stations. The store writes the items and open_hour text columns again on every delivery, so PostgreSQL's default compression runs over and over. lz4 is several times cheaper, and I can request it per column with ALTER COLUMN ... SET COMPRESSION. I want this as a new numbered step rather than an edit to earlier DDL, so existing stores get it through the normal upgrade path. SQLite has nothing equivalent, so its part of step 6 is an empty string. The step still records version 6, which keeps the versions in line across backends.

The edge case is a server built without lz4, or one older than the SET COMPRESSION syntax. That server should keep its default and the upgrade should still succeed. I'll wrap the ALTER in a DO block that swallows feature_not_supported and syntax_error. I should check that the step runner treats an empty SQL string as a no-op. In the upgrade test, the expected version list should now end in 6. On postgresql:// locations the test should also read pg_attribute.attcompression for every measure_stations column except station, which must be "l,l". That assumes the test server has lz4.